When Ctrl-C or a termination signal reaches the program during a data file's processing, the process exits at once from inside the signal handler. The data file never gets the normal stop path: no "processing stopped" note in the report, and its outputs are not settled the ordinary way. A signal should instead end the run promptly and cleanly between processing stages, through the same stop handling that other early endings use.

Right now process_data_file runs its stages one after another with nothing between them: read_series, gap filling, the rbar stages, transform, the chronologies, detrending and autoregression, and then end_line, write_table and summary_plots. The interrupts module is changing so that the handler records the signal and points the standard input at /dev/null, and it no longer settles files and exits. That means the signal has to be acted on somewhere in ordinary code. If nothing checks for it here, a signal that arrives mid-file lets the whole file run to the end before anything notices. I'm putting a stop_if_interrupted() call after each substantial stage. Each stage is well under a second at the limits, so checking only at the boundaries keeps the response quick, and no checks are needed inside the numeric loops. Those loops stay unchanged and don't have to unwind partial state.

One placement to get right: there is a check just before end_line. After that point the file's output tables are written all the way through, so a late signal is handled by the next check, at the start of the next listed file. The other engines get similar checkpoints, including one per iteration in the iteration loop. For the test, I'd raise a signal partway through a file and check the result. The run should end through Stop with a status of 128 plus the signal number, the report should carry the stopped note, and that file's outputs should not replace the earlier ones.